When the fan-coil design form refuses input on leaving the Model tab, it only shows the message. The focus stays where it was, so the user has to hunt for the field at fault, which is sometimes on another tab. Each refusal that is about one particular box should put the user in that box, on the tab where it appears, and the design should stay unrated.

A static pressure beyond the motor's steps should also be caught when the user leaves the Performance tab, not only on other actions. Its message should state the allowed range.

Today `CheckModelInput` collects a refusal through a small `refuse` lambda. The lambda only stores the text in `message` and clears `proceed`. The message reaches the user in the critical box, but nothing moves the focus. For the glycol concentrations, the refrigerant list, the electric-heat volts and watts, and the five water and suction temperature checks, the user is left on the Model tab with no pointer to the box at fault. The static-pressure check in `checkEnteredValues` already does better. It returns through `refuseAt(esp, ...)`, which puts the user on the combo. The existing static-pressure test expects the focus on `esp` and the Performance tab current afterwards.

So I want every per-box refusal to go through `refuseAt` as well. The lambda takes a second argument, the box name, and sets `message = refuseAt(widget(box), ...)`. Each call names its box: TxtCFPerc, TxtHFPerc, CmbRefTyp, CmbHVolt, CmbHKW, TxtHWESTMP, TxtHGPMDT and TxtCWE. Both the cooling water-difference check and the suction-temperature check name TxtCGPMDTSuct, because the same box holds the fluid GPM/ΔT and the DX suction temperature. Some of these boxes, such as TxtHWESTMP and TxtHGPMDT, live on the Performance tab. The tests should therefore expect the tab that holds the box, not always the Model tab. I am relying on `refuseAt` to bring that tab forward along with the focus, as the static-pressure case already shows it does. I keep the `proceed` chain exactly as it is, so only the first failing check speaks.

The static-pressure check currently sits inline at the top of `checkEnteredValues`. It only runs when that function runs. Editing CmbESP on the Performance tab and then clicking over to the Model tab lets a value beyond the steps slip past without a word. I move the two checks (not a number, and beyond the steps) into their own `staticPressureCheck`. `checkEnteredValues` calls it first, as it does now. A new `checkLeavingTab(int tab)` calls it when the tab being left is `kPerformanceTab` and returns an empty string otherwise. The form's tab-change handling still needs wiring to call this hook and to keep the user on the Performance tab when it refuses. That part is outside this file and I still need to look at it.

The fixed "External Static Pressure is beyond expected limits" text becomes `staticPressureBeyond()`. The updated test expects it to append the range, from 0 to the last step, formatted to two decimals in inches of water. A user who is refused should learn what would be accepted. The "has to be a number" message stays as it is.

In the required-values table, the two entries whose label is a list, LstCGPMDT and LstHGPMDT, gain a fourth field set to true. Probably this lets `firstMissing` name the quantity the list currently shows rather than a fixed label. I need to confirm that `RequiredValue` and `firstMissing` have this field and treat it that way.

The tests should pin down several things. The input-check cases need the expected focus widget and tab per message. Every refused case must also leave TxtCTL empty, so nothing was rated. The static-pressure suite should split the old tab-click gesture into two. Leaving the Performance tab with a bad value must show the message and keep the focus on the combo on the Performance tab. Setting the value and then moving from the Model tab to the Performance tab must do the same. Recalculate should keep its current behaviour, Save and Save As New should still store nothing, and every gesture should carry the new message with its range.